Server configuration files written below the game folder can hold a password: g_password in the standard file, rcon_password among the advanced lines. A freshly created one currently gets the umask's default mode, so other local users may be able to read it. New files should be readable by their owner only, while a replaced file keeps its mode.

Today CfgFileText::Save calls WriteFileBelow with the game folder, the relative path and the composed content, and nothing more. The header says a new file gets the umask's default mode, which is often readable by others. Both the standard and the advanced configuration go through this class, and either may carry a password. So I pass PrivateFileMode to WriteFileBelow here, with a comment naming the two passwords. I do this in Save itself rather than in each caller, so no caller can forget it. A replaced file should still keep its mode, as the header says; I need to check that WriteFileBelow applies the mode only when it creates a file.

SaveCfgFile is a thin wrapper that builds a CfgFileText from a vector of lines. I am removing it and moving its documentation onto the class: Windows-1252 text, CR LF line ends, how lost characters are logged, the FileError message, and the check on links below the game folder. The comments in the standard and advanced config headers that point to SaveCfgFile need to point to CfgFileText instead. Any remaining callers of SaveCfgFile must build the text with CfgFileText directly, and `<vector>` can leave the header. A test should confirm two things: a newly written file carries the owner-only mode, and an existing file with a wider mode keeps that mode after it is saved again.